The settings checker repeats knowledge the library already owns. It spells out "srv_domain" and "update_srv_domain" itself, and it rebuilds the service and update server lists by hand: override items first, then the settings file's non-empty items. The reader puts the same lists together through its own code path. If the key table or the merge rule changes, the checker could report lists, repeats or item counts the real read never produces. The checker should take the override keys and the final lists from the same source the read uses, so its findings always match what the library does.

Today `CheckSettings` builds `services` and `updates` itself. It splits each override value with `S::SplitList`, keeps that vector for the note and the empty-item check, and then appends the settings file's non-empty items in a loop. That loop picks the target list by comparing `reading.key` against the service-servers key. `CheckKeyNames` also carries its own list of the two override names, and so does the hint about cli_config.ini. The "defaultinstall" finding spells its key name out as well. Every one of these is a copy of something the settings rules already know.

The reader is moving to a shared merge in the settings rules, and the override keys are becoming a table there. So the checker should stop copying and call the same things. I'll take the names from `S::kOverrideKeys` through `S::SettingsKey(id).name`, build the unknown-key hint from the first two known names, and take the install key's name from `install.name`. The lists then come from `S::MergeServerList`, the function the read now uses. Any repeat the checker reports is then one the read would really hold. Keeping my own copy of the merge, even a careful one, would just bring the drift back.

The override loop still needs to know how many items a value splits into and how many are empty, for the note and for `CheckListItems`. Since the real list is now built later by the merge, I'd rather not split the value here a second time only to count. A small counter walks the value and counts separators and empty spans. `CheckListItems` then takes that empty count instead of a vector, and the settings side passes `std::count` over `reading.items`. The counter has to agree with `SplitList`, which keeps empty items. I still need to check that `stringSplit` with `false` keeps leading and trailing empty pieces, so that "|" gives two items and "a||b" gives one empty item.

Lifetimes matter here. `overrideIni.Raw` returns pointers into the loaded file, and the merge reads them after the override block ends. So `overrideIni` has to live at function scope, along with the two raw values held in `kOverrideKeys` order. When the file is missing, unreadable or fails to load, both pointers stay null and the merge only appends the settings items, as the read does. An empty override value goes through the same path: it is skipped by the `!*raw` check, and the merge ignores it too.

Indexing `lists[k]` assumes `lists` holds exactly the two list readings, in the same order as `kOverrideKeys`. That holds only if the key table lists service servers before update servers and has no other list-kind key. I'll note this where the readings are collected. I also need to make sure every list key is pushed even when the settings file isn't loaded, because the loop reads both slots without a check.

Tests should check that the checker's lists match `MergeServerList` for the same inputs. One case is an override with an empty item, which the merge keeps and the checker reports as an error. Another is a settings value such as "||a|", whose empties are dropped with a warning. A third is an absent or unloadable override file. The counter deserves its own cases against `SplitList`: a value of separators alone, a trailing separator, and a doubled one. The unknown-key hint should still name both override keys.